Two source files each define their own private class that makes the calling thread act as a worker run's requester. The copies already differ. One checks HasRequester first and can report when impersonation failed. The other cannot. One shared version with a single behaviour is wanted, so the two callers stay in step and future callers reuse it.

This file has a local RequesterIdentityC. When HasRequester() is true, it takes the current context's client proxy and calls ImpersonateClient, then reverts in the destructor. ActsAsRequester reports false only when a proxy exists but impersonation failed. Another file has its own copy. That copy reads GetClientProxy() directly, without the HasRequester guard, and offers no accessor at all. I plan to move one definition into the kit_context header and source, next to HasRequester, and delete both copies. Keeping two copies in step by hand is how they could drift further apart.

HasRequester() is only a null check on GetClientProxy(), so the shared constructor can read the proxy directly and still behave as this file's version did. ActsAsRequester keeps its meaning, and I will add an Impersonating accessor for the other caller. This file no longer needs the client_proxy.h include; kit_context's source picks it up instead, though its header must still declare svc_ClientProxyI. Tests should cover three cases: no proxy gives ActsAsRequester true and no Revert; a failed impersonation gives false and no Revert; a successful one reverts exactly once.